The Publication Master command in the frame's menu is still disabled, so users cannot open the publication master at all. It should work like the other masters. Choosing it opens the master modally over the frame. When no document is open, generating creates a new page. When a document is active, generating puts the styles into that document. Cancelling leaves everything as it was. The same master window should be reused each time, so the user's choices carry over between uses. The frame's tests should cover all three outcomes.

Today the frame has no path to the publication master. The Qt frame's list of window commands does not include "PublicationMaster". The census test even asserts that this action stays disabled, as a command not yet built. TFrameForm has NewDocument and an active-document lookup, but nothing ties them to TPubMasterForm. The publication form itself exists, with DocumentsOpen, FormShow, OKButtonClick and CancelButtonClick. There is also something that acts on its result, ActOnPubMasterResult, which takes the master, the current document, the settings and a way to make a new document.

I want TFrameForm to take the window as an abstraction rather than build a Qt dialog itself. That abstraction is PubMasterWindow, which offers the form through Master() and has ShowModal(). The frame logic stays testable without Qt. It notes the active document, sets DocumentsOpen, shows the window, and then hands the result to ActOnPubMasterResult with a lambda that calls NewDocument. The Qt side owns a QtPubMaster and the QtShell its preview uses. The master is declared after the shell so it is destroyed first. runWindowCommand forwards to it. The eventFilter learns to read a "helpContext" property from any dialog window other than the frame, so F1 inside the master finds its own help. The census test then expects PublicationMaster to be enabled.

Edge cases need care. The active document has to be captured before showing, because ShowModal runs the user's session. The form must be made lazily and then kept, so a second call reuses it. Cancel must change nothing, and probably ActOnPubMasterResult already checks whether generation happened, but that still needs a look.

The test uses a scripted window. It builds TPubMasterForm on first Master() call with a recording shell and a fake colour chooser. Its ShowModal calls FormShow, records DocumentsOpen, and then runs a user callback. With no window open, OK should make one document whose text contains the "Новая страница" title. After setting that document to "<head></head>", OK again should leave one window and make the text start with a style block inside the head. The form pointer must be unchanged, and the recorded flags must be false then true. Cancel should leave the text and the window count alone.